When "limit_timestep" shortens a step, the boundary time series keep the values taken over the full step, so inflows and outflows no longer match the step that actually runs. Boundaries should follow the shortened step, and the step should be balanced and checked again.

Today edgeFluxes always does the same three things. It computes the boundary edge fluxes and returns early on a fault. It limits the boundary outflows. Then it computes the internal edges. Once divCorrTimeStepAfterBalance shortens dt and the series are resampled to their mean over the shorter step, I need the boundary fluxes again, from the edge states of the step. The internal fluxes do not depend on the series. Recomputing them would cost work and would also overwrite the fluxes the balance uses.

So I add a member flag that recomputeBoundaryFluxes sets around hypComputeFluxes, and edgeFluxes returns right after limitBoundaryOutflows while it is set. This keeps the existing call path rather than copying the boundary loop into a separate function. The outflow limiting still applies to the new boundary values, so no boundary takes more water than its cell holds.

The flag has to be cleared afterwards, because if it stays set every later step would skip its internal edges. A fault at a boundary edge still returns before the limiting, as it does now. Whether other scheme paths honour the flag too still needs a look.

A test should shorten a step under a changing inflow series. It should check two things: that the internal fluxes are unchanged after the recompute, and that the boundary fluxes use the series' mean over the shortened step.